Analysing a video has several rough edges. If the chosen video sits in the work folder, or is reached through an entry there, clearing that folder at the start deletes the very file about to be analysed. A FIFO, device or socket passes the existence check and then leaves the outside programs waiting or reading for ever. When analysis stops early, an earlier video's size and checksum stay behind, where a later save could upload them. Waiting for the end can return before the thread has fully finished. The work folder can also change while an analysis runs. Each of these should be closed off.

Today `Execute` starts by calling `DeleteFilesFromDirectory(WorkFolder())` with no exceptions. Then it resets only `VideoInfo.frames` and checks the source with `FileExists`. `size` and `md5` are touched only after that check passes, so a missing file leaves the old values in place. `FileExists` probably says yes to anything present, so a FIFO or a device goes on to `GetDARInfo` and the outside tools, which then block or never stop reading. I replace the check with `KindOf(source_, true)` and accept only `kRegularFile`, so links are followed. Anything else ends through `ShowFileNotFound` before any tool starts.

For clearing the folder, I build a `VideoEntries` from `source_` first and pass a predicate that spares every entry it holds. Comparing names would miss another spelling or a link to the same file, so that holder should compare device and inode through the new `IdentityOf`. I still need to check what `Hold` counts as holding, such as a link to the video as well as the video itself. I also need to check that `DeleteFilesFromDirectory` gained the predicate overload. The measurement reset moves into one helper that clears width, height, frames, the used sizes, fps, duration, both ratios, size and md5, and runs before the source check. The progress band stays out of it because the ticker reads it while the thread runs.

The constructor calls `KeepWorkFolder()` just before `start()`, on the UI thread while nothing is analysing. It probably fixes the folder for the run, so that `WorkFolder()` on the worker thread and the deletion both see one path. I need to confirm that nothing else changes the folder during a run. A suspended construction skips this, and whoever starts it later has to handle it. In `WaitUntilEnded`, `isRunning()` turning false says nothing about the order of memory writes. So `run` holds a `running_` mutex for its whole body, and after the poll the waiter locks that mutex before returning true. The results the caller reads are then ordered after everything `run` wrote. If the event loop ends because the application quits while the thread still runs, the method still returns false.

Tests should check that a FIFO, a socket and a folder end with "Файл не найден!". Scripted ffprobe, Quillsum and TarvelloScan that touch a marker file show that no tool starts. After such a stop, size, md5 and frames must be cleared rather than kept. A video placed in the work folder, and a link to it there, must survive the clearing.